Opening the figures window on the team register freezes the whole program while the team register is read. The user sees only a wait cursor and cannot use the program until the read finishes. The team register should be read without blocking the interface. While it loads, the window should show a visible "Se incarca..." note. Once the read finishes, it should show the figures as before, or the register's error message if the read failed.

Right now frmSituatie::Afiseaza takes the register from Registrul(), which asks RegistruProgram::RegistrulVederii for the view. It sets a wait cursor and calls SituatieBirou::Citeste and then Grile/Titluri on the GUI thread. After that it restores the cursor, shows any UltimaEroare, and recalculates. For the team register this blocks the event loop. The registry side is moving the team register behind a background reader (CitireFundal), so a raw CititorRegistru pointer is no longer something the window can hold. That makes the Registrul() helper go away.

I'll package the read as a free function that returns a plain result struct: read flag, error text, evaluations, titles. I'll hand it to RegistruProgram::Citeste with a callback that runs back on the window's thread. The callback moves the results into evaluari_ and titluri_ before computing. An empty error with a failed read means no message, which covers the case where the register simply isn't open. The window needs a new loading label and an Asteptare indicator, both forward-declared in the header. The loading label sits over the register caption's area. A test should pin down that the callback fills evaluari_/titluri_ and shows an error only when one is given. AfiseazaSituatia stays the path for injected figures.